Today the parameter report, the distribution Fit and other code work out which family a model belongs to, which kernel parameters its Fit can float, and which law it reports by testing scattered ModelChoice switches such as csFloatingVbar, cmInvariantD, fMvsM, cmPowerLaw and cvElectrophoresis. The same question gets answered differently in different places, and every new model means hunting down each test. These facts should be described once per model, next to its command id and name, so the report, the Fit's "no kernel parameter floated" message and similar checks all read the same description and stay consistent.

The per-model description already exists. TraitsOf(ModelKind) returns a ModelTraits with the command id, name, ContiVariant, params page, range axis and the ends policy. But it does not say what kind of engine Run uses. It does not say which kernel parameters a distribution's Fit names when none is floated. It does not say which law the report prints for tying s and D to the abscissa. So DistributionLines tests csFloatingVbar, cmInvariantD (skipped under cvElectrophoresis), fMvsM, cmPowerLaw and cmPriorVbar one by one. FloatedParameters tests csFloatingVbar, and NoFloatedKernelMessage chains ContiVariant comparisons. The cause is that these traits live only in the switches, not in the traits struct.

I am adding three enums to ModelTraits. ModelFamily holds Discrete, Equilibrium, BoundaryAnalysis and Distribution. FitKernel holds Ff0, MeniscusBottom, SecondFf0, Vbar and DiscreteComponent. ReportedLaw holds None, OwnVbar, InvariantD, ScalingLaw, PowerLaw, PriorVbar and LinearRod. Each default matches the common case: Discrete, Ff0 and None. That way the discrete entries in TraitsOf need no edits. I could have added more booleans like showsInvariantD or plainCsSwitch, but these choices are mutually exclusive, and an enum makes an impossible pair impossible to write. I am also adding ModelShowsDistribution() next to CurrentModelTraits(). It is true for the Distribution and BoundaryAnalysis families, and gives callers one place to ask whether the distribution plot belongs to the model.

Every TraitsOf entry has to be tagged. The equilibrium kinds get Equilibrium. van Holde–Weischet and the ls-g*(s) extrapolation get BoundaryAnalysis. The c(M) variants get Distribution with their kernel and law, for example MeniscusBottom and InvariantD for c(M) with invariant D. The report then switches on the law instead of the flags. f/f0 is now left out for the Velocity range axis rather than the two electrophoresis switches, and that equivalence still needs checking for each electrophoresis kind. FloatedParameters asks for kernel == FitKernel::Vbar. NoFloatedKernelMessage should map the kernel onto its message. Other code that reads the remaining switches should probably move over too.

A test should walk every ModelKind and check the family, kernel and law against what the switch tests used to answer. It should also check that the report prints exactly one law line, or none. Finally, it should check that ModelShowsDistribution holds for the boundary analyses and the distributions but not for equilibrium or discrete species.